The account code, and the cipher, folder and sync code beside it, all pull in one catch-all internal header. Each of them builds an account's file paths by hand: the account directory, its ciphers and trash directories, and its profile and folder-list files. The file helpers also reach the storage root implicitly. As a result, the account layout is defined in several places that can drift apart, and it is unclear what each module depends on. The account layout should be defined once and used everywhere, with each module stating its real dependencies. Behaviour and error messages must not change.

In vault_user_create I currently format five paths myself with vs_path. The account directory is "%s/users/%s" under s_root. Under it sit "ciphers", "trash", "profile.json" and "folders.json". Any overflow is reported as "create: path too long". vault_user_get_profile_json goes another way, through vs_profile_path. The sync generator uses vs_user_dir plus three more vs_path calls, and the folders and cipher code have their own helpers. That makes at least three spellings of the same directory layout. Meanwhile vs_user_scan, vs_mkdir, vs_atomic_write and vs_read_file find the root on their own, presumably through the global, so nothing at the call site says which tree they are confined to.

My plan is to compute every path of an account in one step into a single struct, with one call that takes the root and the user id and fails when any member would not fit. Every caller then uses that struct: create, the profile getter, sync, folders, and the cipher paths, which build on it. The other option the code suggests is to keep adding single-purpose helpers like vs_profile_path and vs_folders_path. That keeps the layout scattered and still leaves the create path hand-built, so I prefer the struct. I also pass s_root explicitly to the foundation calls, so a helper never silently depends on global state. The catch-all include gets split into the specific foundation headers each file actually uses, plus the public header.

Within vault_user_create the logic has to stay exactly as it is. The three directories are made in order, and each one records whether it existed beforehand so vs_undo_create removes only what this call made. The folder list is written as "[]" before the profile, because the profile is what makes the account registered. If the profile write fails, the undo receives the folders path only when that file was fresh. All of this keeps working with the struct members in place of the local buffers. The error strings "create: path too long", "profile: path too long" and "profile: not found" stay the same.

One subtle point concerns the profile getter. It used to check only the profile path's length, but it will now fail if any path of the account does not fit. The file names are similar in length, so in practice this probably changes nothing. Still, I need to look at the buffer sizes the struct uses, since the old code gave the directory a VS_ACCOUNT_PATH buffer and the files VS_FILE_PATH buffers. Those sizes must match, so that a user id accepted before is still accepted now.

The other call sites have to move together. These are the cipher save, get, delete and restore paths, vs_cipher_path (which will take the struct instead of the user id), vs_sync_load and vs_list_open in sync, and the folder list load and write. In sync the listing's descriptor seems to be wrapped now, so the load call has to take the inner descriptor. I also want to confirm that every former user of the catch-all header includes what it needs, and that vs_user_scan's new root argument is threaded through its other callers too.

Tests should pin down several things. Creating an account produces the three directories and two files at the same locations as before, with "[]" as the folder list. Reading the profile back returns the written document. A user id long enough to overflow gives the same "path too long" errors from create, profile and sync. A failed profile write leaves no fresh directories or fresh folder list behind. Sync output for an existing account is unchanged.